When the program begins to exit, the online quotation session keeps running. Its watchdog, reconnection, login and merge waits still fire, and socket data is still handled, so it can open boxes, reconnect, download or merge during shutdown. Once exit starts, the session should stop for good.

Today the session built in Prepara_Sessione_Online is wired to the login signal and to the window, but nothing tells it when the exit has begun. Its timers and socket slots are connected straight to `this`, so while the form sits in its exit waits, a watchdog tick, a login timeout, a pending merge or a late DataArrival can still run session code. The destructor only cuts the socket's connections once the session is finally destroyed, which is too late.

I make every connection and every queued call target a small child receiver, m_vivo. A stop method then deletes it, stops the four timers and clears the pending state, and that drops everything at once without disconnecting each signal by hand. Here I only need to connect FormS1::Uscita_Iniziata to the session's stop, next to the session's login wiring. A test should start the exit with a timer and socket data pending, then check that nothing fires and that Fermata() is true.